The HTTP client header leaves key behaviour undocumented, so callers have to read the implementation to find out what happens. It does not say whether redirects are followed, how many, or to which schemes. It does not say how unusual characters in an address are sent, how long a stalled server can block a caller, whether a session may be shared across threads, or what an IPv6 host looks like once parsed. The header should state all of this.

Today the header says only that http and https addresses are fetched, also across redirects, and that proxies come from the environment. The comment on Open lists the cases that return null but does not mention redirects. So a caller cannot tell from the contract whether Open follows redirects at all, whether there is a hop limit, or what a redirect to another scheme does. UrlParts::host has no comment, so it is unclear whether an IPv6 literal keeps its brackets. Nothing is said about timeouts or threading either.

I am documenting the behaviour in the header rather than leaving it to the implementation. These are the limits callers depend on. The promises are: spaces, control characters and non-ASCII bytes in an address are sent percent-encoded. Connecting gives up after 15 s, and a transfer moving under 1 byte/s for 30 s fails. A session may be used from several threads, while each response belongs to one thread at a time. Open follows at most 10 redirects and only to http(s), and returns null when a redirect leads elsewhere. StatusText and ContentLengthText then describe the final response. Each of these needs checking against the implementation before I commit to it in writing. In particular the numbers have to match whatever options the implementation actually sets.

Tests should pin the documented contract. A redirect chain should report the final status and Content-Length. An eleventh redirect, or a redirect to a non-http scheme, should make Open return null. An address with a space or non-ASCII byte should reach the server encoded. Parsing an IPv6 URL should keep the brackets in host. Concurrent Open calls on one session should work.